The shared OpenType table helpers flatten every subtable of every lookup a feature uses into a single list. That was enough for ligatures, but it loses which lookup each subtable belonged to. Upcoming table-driven work, such as positioning or class-based matching, needs that grouping, because OpenType tries the subtables of one lookup in order and stops at the first that applies. It also needs signed 16-bit fields and the same range-record searches that coverage already does. The helpers should expose all of this, and existing ligature behaviour must stay exactly as it is.

At present `featureSubtables` walks the FeatureList and picks the lookups referenced by features with the wanted tag. For each lookup it unwraps extension subtables when the lookup kind equals `extension`, keeps the offsets that fall inside the data, and pushes them all into one flat vector. `coverageIndex` handles both coverage formats inside a single binary-search loop and switches on `format` at every step. Format 1 moves its bounds with a conditional-lvalue ternary. Format 2 compares the glyph against the start and end of a 6-byte range record and returns startCoverageIndex plus the glyph's offset from start. Any other format returns -1.

The flat list is the real limitation. Within one lookup, only the first subtable that matches a glyph should apply, and after that processing moves on to the next lookup. A caller that only receives a flat list cannot tell where one lookup ends and the next begins. So I am changing the helper to return one vector of subtable offsets per lookup it visits, under the name `featureLookups`. I considered returning the flat list plus boundary indices, but nested vectors are simpler to consume, and flattening them is trivial for callers that don't care. The inner vector is created once the lookup index passes the bounds check, before its subtables are scanned. A lookup whose subtables all fall out of range therefore still appears, as an empty group. That matters for anyone who counts lookups.

The range-record binary search is the same shape as the one ClassDef format 2 will need: start glyph, end glyph, then a value. I am lifting it into `rangeRecord`, which returns the record's offset or 0 when nothing matches. Zero is an unambiguous sentinel as long as callers pass a search start of at least 4, which coverage does with `at + 4`. I will need to keep that assumption in mind for later callers. With that helper in place, `coverageIndex` reads better as two separate branches, and I am writing the format 1 bound update as a plain if/else. Results should be identical: -1 for a miss or an unknown format, the same index for a hit. I am also adding `s16`, which sign-extends through `int16_t`, because positioning values are signed.

`Ligatures` is the one caller I need to update. It will concatenate each lookup's subtables in order into a local vector and then run its existing loop unchanged. Lookup order and subtable order are preserved, so the ligature table it builds should not change. Any other callers of the old name still need a check.

Tests should confirm the following. `coverageIndex` gives the same answers as before for format 1 and format 2 tables, including glyphs below the first entry, above the last, exactly on range boundaries, and between ranges. An unknown format returns -1. `featureLookups` returns one group per referenced lookup, in order, with extension subtables resolved. `s16` maps 0xFFFF to -1 and 0x7FFF to 32767. Ligature substitution on an existing font produces the same output as before.